Several benchmark programs each carry their own copy of the same two pieces of plumbing. One is opening a loopback TCP listener on an ephemeral port. The other is a console reporter that gathers one counter from every non-aggregate repetition and prints its median once the run finishes. The copies have drifted only in small ways, and a fix to one does not reach the others. I want these shared helpers kept once under the bench support code, with the memory-peak and scan benchmarks using them. Their printed reports must stay the same.

The memory-peak benchmark starts its bare comparison server in the `BareHoldingServer` constructor. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64, reads the assigned port back through getsockname, and throws "the bare server cannot listen" if any step fails. After that it forks. Its `PeakReporter` derives from ConsoleReporter. It overrides ReportRuns to gather the "peak/request" counter per function name into a map of vectors, skipping RT_Aggregate runs. A private static Median sorts a copy and takes the element at size/2. The scan benchmark's `ScanReporter` repeats that collector and that Median word for word, only with "server_cpu_ms" as the counter.

The need is duplication, not a bug. I move the listener setup into `bench::ListenOnLoopback`, which takes the port by reference and returns the descriptor. The constructor can then keep its fork logic unchanged and just write into `port_`. The reporter becomes `bench::MedianReporter`, constructed with the counter name. It does the collecting in ReportRuns and exposes a lookup by run name. The other choice would be to leave each reporter's map in place and share only Median. That still leaves the collection loop copied in every file, and the collection loop is the part most likely to drift.

The old code had two separate checks. Each subclass looked up the name with `samples_.find`, and Median took `values[size/2]` without checking for an empty vector. I have the shared Median return `std::optional<double>`, empty when the name has no samples. That folds the missing-run case into one check. The finalizers then skip a pair when either side is empty, which matches their current `continue`. Median must still pick the upper middle element for even counts so the printed numbers do not shift. The ListenOnLoopback helper should keep the exact failure behaviour, throwing rather than returning -1, because the caller forks straight after. It should keep the CLOEXEC flag so the listener does not leak into other exec'd children.

Both reporters still call `ConsoleReporter::Finalize()` directly. So MedianReporter has to derive publicly from ConsoleReporter and leave Finalize overridable. The `<netinet/in.h>` and `<sys/socket.h>` includes go from the memory benchmark. `<optional>` comes in, in place of `<map>` in the scan file. I should check whether `<map>` and `<algorithm>` are still needed elsewhere in the memory file before dropping them. Any other benchmark that hand-rolls a loopback listener or median reporter probably wants the same treatment, and I still need to look for those.

A small test of the reporter should pin down several cases. Feed it runs with a mix of aggregate and plain entries and confirm only the plain ones count. Check that a name with no samples yields an empty optional. Check that four samples give the third-smallest value. For the listener, a test should confirm that the returned port is nonzero and that a connect to 127.0.0.1 on that port succeeds.